The local search benchmark and the server search benchmark each carry their own copy of the timed loop: they run the full-text search for a word against the Plants catalogue and record the result count. The two copies can drift apart, and then the numbers would no longer measure the same thing. One shared measurement is wanted so the comparison stays fair.

Right now `search` opens a `Connection` on the catalogue and builds a `FullTextSearch` from `connection.handle()`. `serverSearch` opens a backend and builds its searcher from `connection.backend()`. After setup, both run an identical loop. It calls `searcher.search(word, FullTextIndex::Catalogue::Plants, Limit)`, keeps the size, and stores it in `state.counters["results"]`. The only real difference between the two benchmarks is how the searcher gets built. If someone changes the limit, the catalogue, or the counter in one copy and not the other, the local-versus-server comparison quietly stops being like for like.

I'll move the loop into a helper, `searchPages`, which takes the benchmark state, a `FullTextSearch&` and the word. Taking a searcher that is already built lets each caller keep its own connection setup. That is better than having the helper open connections, because the two setups differ. Passing the searcher by reference keeps one searcher, with its statements prepared, across every iteration, which is how the window searches. So the comment explaining that belongs on the helper. Behaviour stays as it was, and the "results" counter still reports the last count found. Other benchmarks, such as `count` and the raw libpq query, probably keep their own loops and need a look.